Date validation reads the day, month and year of a date field as separate pieces, even though nearly every date in real files is a plain run of digits. Other numeric fields can now be tested and read in a single pass, and dates should get the same faster handling. Every date must produce exactly the same findings as it does today.

Today ValidaData reads DDMMAAAA and MMAAAA dates through LeParte, one call per part at its own column offset. Each call is a separate read of the line. The shared digitos::LeDigitos helper tests whether a field is all digits and returns its value in the same pass, eight characters at a time where that is possible. For the common case I take the whole field with Campo and read it once. I split the result arithmetically: the year is valor % 10000, the month is the next two digits, and for DDMMAAAA the day is valor / 1000000.

I keep the LeParte path as the fallback rather than replacing it. Fields with spaces or other non-digits, and other tipoData values, must behave as they do now, so the fast path applies only when the field is entirely digits. The code treats tipoData as the field width, so I also require campo.size() to equal tipoData. That guards against a line too short to hold the whole field. Tests should cover ordinary dates, leap days, invalid months, fields containing non-digits, and truncated lines, and each should give the same result as the LeParte path.